The bad-input end-to-end test depends on wall-clock timing. For each broken data file, it checks that the report is exact and that the flight still goes on. It does this by driving a live window, moving the pointer, pausing and taking screenshots. On a loaded machine this is slow and flaky. The test should check the same things in a deterministic way, without real-time pauses or an on-screen window.

Right now the test starts a Program on the data folder and, for inputs that must fail, waits up to 20 seconds for exit and checks status 1 and the exact output. For inputs that must fly, it waits for the window and moves the pointer to (0, 600). It pauses, takes two screenshots 0.3 s apart, requires them to differ, presses q, and checks status 0. Then it parses the output for the "== CONTROLS ==" section. Every check that the view is moving depends on the real frame rate during those pauses, which is what makes it fragile.

I want to run the flight from a replay script instead, through the same helper the shell test uses (flyFlight). The script sets full left steering at tick 0 and quits at tick 20. The program renders off-screen at 200x200 and captures frames at ticks 5 and 15, so "ten ticks apart" is exact rather than a guess about timing. The failure case keeps its status-1 and exact-report checks. I make those ASSERTs, since nothing after them makes sense if they fail. The flying case asserts status 0 and prints stderr if it doesn't. It checks that both frames exist at width 200 before comparing them, so a missing frame gives a clear message instead of a meaningless difference. The output parsing after that stays as it is, reading from run.out. The pointer now sits at (0, 200), the left edge of the smaller window.